The `watch` command today only prints each new call as a JSON line on stdout. Anyone who wants calls to reach a home-automation hub, or to trigger a script, has to put together their own pipe around the watcher. A restart or a lost connection then drops or repeats calls. Users want the watcher to send each new call to an MQTT broker and/or run a command for it. Nothing should be lost across restarts, which means the call history has to track what was delivered. The watcher, including when it runs as a service, should also be configurable from a file.

Right now `Watch` opens the history through `OpenHistory`. On each loop pass, `printNew` takes the history's new calls with `TakeNewCalls` and turns each into a JSON line. Without a history, it prints every intact record of each download. That is the only output. `WatchOptions` holds nothing but `everyMinutes`, and the subcommand has only `--every`. So there is nowhere to hang delivery settings, and nothing remembers which calls a consumer has already received.

Delivery has to key off the history, because that is what knows a call is new. Re-downloading the box's memory would otherwise resend everything. So I only build a `Publishing` when a store exists and the plan has MQTT or exec configured. If the user asked for publishing but the history failed, I say plainly that nothing will be sent and that they should fix the history and restart. I don't publish raw records. The broker side also needs to remember which calls it still owes. The publishing object therefore holds the `CallHistory` pointer and marks calls published as acknowledgements arrive. Those arrive on the publisher's thread, so they only go into a mutex-protected queue, and `Tick` drains it on the main thread. Only the main thread touches the history.

`printNew` needs to hand the same list of calls to two consumers. I keep the vector from `TakeNewCalls`, build the lines, and write them to stdout first, because a script reading stdout is the nearest consumer. Then I pass the calls to `publishing->Tick`. `Tick` runs on every pass, even with no new calls, so it can retry what the broker still owes and drain acks. After `RunLoop` finishes and the final `printNew`, I call `Stop`. That publishes "offline", stops any running command, and marks the last acks while the history is still open. The destructor also stops, but I want the order explicit before the store closes. `Watch` now takes `WatchOptions` by value so the plan can be moved into `Publishing`.

On the options side, I collect `--mqtt`, `--mqtt-password-file`, `--mqtt-ca-file`, `--instance-id`, `--discovery-prefix`, `--exec` and `--exec-timeout` into `PublishSettings` as optionals. That way "not given" can be told apart from an explicit value, such as an empty discovery prefix. The password never goes on the command line; it comes from a file or the environment. A `--config` TOML file is merged under the command line. For `--every`, I check `everyOpt->count()` so that a flag equal to the default still wins over the file. `history` from the file fills `common.historyPath` only when that is empty. A `port` key is accepted but ignored with a note, since watch takes every adapter. The service always passes `DIALSCOPE_WATCH_CONF`. If that default file is missing, the watcher runs on its options; any other missing or bad config is a usage error. `MakePlan` parses the URL, reads the password and splits the command, and reports an error or a warning in plain words.

Other parts need to change too. The publishing header and its implementation, the publisher and exec runner, the config reader, and history support for published marks all come into it. The bench helpers for spawning processes move into a shared header, so a watcher bench can reuse them and now also redirect stdin.

Tests should pin down several things. Calls are not republished after a restart once acknowledged. Unacknowledged calls are resent when the broker returns. Stdout output is unchanged and comes before publishing. Without a history, nothing is published and the message appears. Command-line values override the file, including an explicit `--every` equal to the default. A missing default config is tolerated but a missing named one fails. `--exec-timeout` outside 0.1–86400 is rejected.